The address book dialog picks its texts by bare string-table numbers such as 5505 and 5541. Nobody can tell from the code which text each number means. The same number shows up across several dialogs with nothing tying the copies together, so a change to the string table can quietly break a label. Each text should be looked up by a readable name that is defined in one place and checked when the code is built.

Today the anonymous namespace declares kTitleText, kAddressText, kPortText, kDescriptionText, kLastUseText, kDeleteText, kEditText, kSaveText, kOkText and kCancelText in one chained constexpr declaration spread over three lines, each set to a raw literal. Several of these values also appear in the connect dialog and the local setup dialog. The ones shared with the connect dialog are 5497 for the recorder address, 5540 for the port, 5881 for the description and 5505 for the address book title. Both dialogs also share 5541/5542 for ok/cancel, and the local setup dialog uses those two as well. I want each value to come from the named, constexpr app::stringNumber lookup in app/string_uses.h.

The result must stay a compile-time uint16_t so the constants keep their constexpr type. That means the lookup has to be evaluable in a constant expression, and a runtime map would not do. I give each constant its own line so the name-to-text pairing is easy to read. Only ok and cancel stay paired on one line. The BookControl enum is about control IDs, not strings, so I leave it alone. The other dialogs and the session and wall code get the same treatment in the same pass. A test should pin that every name resolves to the old number, e.g. "address book: title" gives 5505 and "ok" gives 5541. An unknown name should probably fail to compile.